The lyrics window is tied to the whole main window type. It reaches straight into its internals: Image2, Image6, RichTextBox1, Lyrics, and hide and screen. So it cannot be built, tested or reused without the entire main form. It should depend only on the few things it actually needs from the main window.

FrmLrc holds a FrmMain& and uses it for a handful of things. It asks for the main window's screen before it is shown, and hides that window when it goes full screen. It copies pixmaps from Image2 (the song picture) and Image6 (the lyric background). It mirrors RichTextBox1 and reads and changes Lyrics, including the offset that Form_KeyDown steps with VkAdd and VkSubtract. It also keeps its own VirtualKey enum, while the header comment points at FrmMain::virtualKeyCode.

I'll declare a narrow LyricsWindowHost interface exposing mainWindow(), songPicture(), lyricBackground(), lyricBox() and a mutable lyricState(). FrmLrc will hold a reference to that instead of FrmMain, mirroring what FrmSet gets with SettingsHost. I'm not choosing a set of callbacks, because FrmLrc needs live access to the lyric state and the box. The key codes move to a shared header, so the local enum goes away.

FrmMain must implement the interface. The main-window hide and screen fallback must keep working. A test with a fake host can pin down that a key-down changes the host's offset and that the cover background comes from songPicture().